Creating and moving files reports failures in two unrelated ways. MoveFileOver already gives a full error carrying the operation and the errno. CreateNewFile and MoveFileNew return only a coarse problem enum, so callers lose the operation name and the underlying code. All file operations should report one common error that says both why the failure happened and what was being attempted, and the tests should check that.

Right now CreateNewFile and MoveFileNew each take a FileProblem pointer and map errno through a local ProblemOf switch. EEXIST becomes Exists. ENOENT and ENOTDIR become NoFolder. Access and read-only errors become NoAccess, space errors become DiskFull, and name length becomes TooLong. MoveFileOver instead fills an Error with the operation name and errno. I'm folding the categories into Error as a kind field, filled by ErrorOf("move", errno) or ErrorOf("create", errno), so FileProblem disappears. I'm not keeping both outputs, because two parallel reporting channels are the inconsistency being removed. When fdopen fails after a successful open there is no errno worth keeping, so that case records "create" with code 0 and kind Other. Callers that branch on the problem need updating. PartFile::Create retries only when error->kind is Exists and starts from a TooLong error before the name attempts.

The MoveFileNew table test should keep its four cases and compare error.kind. FreeName expects None from a default-constructed Error, so a default Error's kind probably needs to be None; that needs checking in the error header. FileThere and FolderThere expect Exists, so the renameat2 path and the link fallback both have to map an existing target to Exists. NoSource expects NoFolder, which comes from ENOENT.